The JPEG printing tests and the picture colour tests each carry their own private copy of the same helpers: one runs an external tool such as pdfimages, pdftoppm or jpgicc and captures its output, and one parses `pdfimages -list` into image size, colour and encoding. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared version that both suites, and any later test that inspects printed PDFs, can use. Test behaviour and results should stay exactly as they are.

Each test file defines its own `run(program, arguments)` in an anonymous namespace. It starts a QProcess and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns the text "<failed> " followed by the tool's stderr. Otherwise it returns stdout. Each file also defines a `PdfImage` struct holding a QSize, a colour string and an encoding string, plus an `imagesOf(pdf)` that runs `pdfimages -list`. That function drops the first two lines, which are the header. It splits each remaining line on simplified whitespace and keeps only rows with more than eight fields. It takes width and height from fields 3 and 4, colour from field 5 and encoding from field 8. The two copies match token for token. Only the comments differ: one lists rgb, gray, cmyk and icc inline, the other comments each member.

Nothing is broken today. The cost is the duplication. Any change, such as a longer timeout, a different failure marker or a new column, has to be made twice, and the copies can drift apart. `PdfImage` also appears in a member signature in the colour test (`printed(..., PdfImage *described, ...)`), so the type has to be visible to the test class either way.

I'll move the struct, the parser and the process runner into a header under the tests' support directory, next to PictureFiles, ColourFiles and the others, and include it from both tests. I'm renaming `run` to `runTool` while doing this. Once it lives in a shared header, a bare `run` is too generic and could collide with other helpers or with names in the test classes. The new name also says it launches an external command. I could instead have put these helpers into an existing support file like PictureFiles. That file is about encoding image data, though, while this code is about inspecting PDFs with the poppler tools, so a dedicated header fits better. With the helpers gone, neither test needs `<QProcess>` directly, so that include goes away from both.

The callers depend on the exact failure contract. `ownData`, `paintedFromPixels` and `printed` test `startsWith("<failed>")`. The jpgicc conversion in `colours()` uses the returned text as well. So the shared runner must keep the same prefix, the same 120000 ms wait and the same success rule of a clean finish with exit code zero. The parser must keep skipping two header lines and rows with eight or fewer fields. Otherwise `imagesOf` could return different entries, for example on a PDF with no images, where only the header appears. The `rendered` and `printed` calls to pdftoppm ignore the return value and then read the PNG. That stays as it is.

Beyond the two test files, the build probably needs a look. If the header is header-only with inline functions, nothing else is needed. If it gets a source file, that file has to be added to whatever support library or target the tests link. I'll also check whether any other test defines its own `run` or `PdfImage` that now clashes with the shared names.

No new test is needed, since this is a pure refactor. What matters is that both suites still compile and pass unchanged. That shows the shared parser still extracts the same size, colour and encoding, and that failed tool runs are still detected through the "<failed>" prefix.